The render pipeline reaches the drawing layers through five loose, independently assignable callbacks in RenderLayers. Nothing ties together the pieces that belong to the same part of the seal: the outline's radius and frame, the edge text, the centre's pictures and text. A caller can wire half of a layer, and tests have to rebuild each callback separately. We want each drawing area (outline, edge text, centre) to plug into the pipeline as one unit that supplies all its operations together. A missing area should still simply be skipped, and the drawing order and results should stay unchanged.

Today RenderLayers holds five std::function members: getradius, lineit (a BandLayer), and putalllines, putpicture and putcenlines (TargetLayers). outline/ fills getradius and lineit with small lambdas, and edgetext/ and center/ fill the others. An empty function is skipped. The trouble is that the grouping is only written in comments. getradius and lineit belong to the outline, and putpicture and putcenlines belong to the centre. Still, any one of them can be set or left empty alone, and the state the centre and edge text need (the TSealTexts reference, the GlyphObserver) lives in lambda captures that nobody can name.

I'll replace the callbacks with three small abstract interfaces. OutlineLayer has getradius and lineit, EdgeTextLayer has putalllines, and CenterLayer has putpicture and putcenlines. RenderLayers will hold a shared_ptr to each. A null pointer means "left out" and is skipped, the same rule an empty hook follows now. shared_ptr rather than unique_ptr lets one object implement several interfaces and sit in more than one slot, which the test fixtures want. The destructors are protected and non-virtual, so nobody deletes through the interface. shared_ptr still destroys the concrete type, because make_shared records it. I'm not keeping std::function and just bundling the lambdas in structs: that would leave the captured state anonymous and give no concrete types like OutlineLayers, EdgeTextLayers and CenterLayers to hold the texts reference.

Elsewhere, the pipeline's call sites need to test the pointers and not the functions. I still need to check where that happens. The add…Layers functions should now just assign a concrete layer, and the headers that describe "hooks" need updating. The pipeline tests need a recording type that implements all three interfaces. The AllZeroFrame test needs a local edge-text-and-centre type. The tests should pin down that the order (getradius, lineit bands, putalllines, putpicture, putcenlines) and the depth bookkeeping are unchanged, and that a null layer is skipped without a crash.